The X11 keyboard, cursor set and drag-and-drop target each take a raw xcb connection pointer. The input sink therefore has to unwrap the window's connection and call xcb_flush itself. These helpers should take the project's own connection object, the way windows already do, so the X11 code uses one handle consistently and the input path no longer passes raw pointers around.

Right now Keyboard::from_server takes an xcb_connection_t*, and the Keyboard stores that pointer in connection_ for load_from_server to pass to xkb_x11_keymap_new_from_device. InputSink takes window.connection().get() once, keeps it in c_, and passes it on to CursorSet, XdndTarget and the keyboard. It also uses c_ for xcb_flush. I want Keyboard to hold a Connection* instead and fetch the raw pointer with get() only at the libxkbcommon and xcb calls. A forward declaration in the header is enough, and the source file includes connection.h. It has to stay a pointer, not a reference like in CursorSet and XdndTarget, because from_names builds a keymap without any server. So it stays null there, and only load_from_server dereferences it. I am noting that in the member comment.

CursorSet, XdndTarget and InputSink switch to Connection& at the same time. InputSink calls connection_.flush() instead of xcb_flush. The popup menu request probably no longer needs its own connection and parent fields, since it can take the owner Window, and there is a create_popup helper for that. A test should check that a keyboard made from names still works with no connection. It should also check that from_server still reports the same error when XKB is missing.